Writing a file through the page API can leave it set-user-ID, set-group-ID or sticky. A page can ask for those bits in its requested mode, and an overwritten file keeps them from the old one. A written file should only ever get ordinary permission bits. A new file's mode should still pass through the umask, and an existing file should keep its own permission bits.

In `write_file_atomically`, the new mode is computed in one of two ways. For an existing file it is `old.st_mode & 07777`, and `fchmod` applies it to the temporary file, so an old set-user-ID file stays set-user-ID after the replace. For a new file it is `options.mode.value_or(0666)` with no masking at all. That value probably goes to the open of the temporary, where the umask strips only permission bits, so any special bits the page requests survive. The kernel drops set-user-ID and set-group-ID when a file is written in place, but a rename-based write skips that. I want one mask, 0777, applied to both sources in a single expression, rather than a separate check in each branch.

The umask must still apply only to new files, and the `fchmod` path keeps the old file's permission bits exactly. I'll update that comment and the `WriteOptions::mode` doc to say special bits are ignored. A test should cover these cases:
- A new file requested with set-user-ID, every bit, or set-group-ID plus sticky, under several umasks.
- The default mode.
- An old 04755 file, which should come out as 0755.
- An old 0664 file, which should keep 0664 under a strict umask even when a page asks for every bit.
- A mode above 4095, which should still be rejected with an error that mentions mode.